When a program of the suite unpacks a patient archive or assembles an export, it works in its own "KOBLEX-{GUID}" directory under the temporary folder. The store's recovery treats such a private copy like a real patient folder. It may act on a journal found there, or in the temporary folder, that came from somewhere else. Recovery and settling should leave these work directories and everything inside them alone.

Today SettlePatientFolder and RecoverPatientFolder only look at the folder they are given and its parent. A work directory in the temporary folder is changed by its own program alone. Any journal there, or in the temporary folder holding it, came from elsewhere, perhaps from an archive's contents, and must not be obeyed. I need a predicate, IsInWorkDirectory, beside GetTemporaryPath. Both callers return early when it holds. The sweep of abandoned work files reuses IsWorkDirectoryName from StagingDirectory.h.

A plain prefix comparison on the raw string would be fooled by relative paths, "..", symlinked temporary folders or trailing slashes. So I resolve both sides with std::filesystem::absolute and weakly_canonical, using error_code overloads, and strip trailing slashes. I then require the temporary path plus "/" as a strict prefix, so the temporary folder itself does not count. Only the first component after that prefix is checked with IsWorkDirectoryName(…, false). GetTemporaryPath can throw vcl::Exception, and a failed resolve yields "". Both cases mean "not a work directory". Tests should cover a work directory itself, a nested path, a relative or linked spelling, the temporary folder alone, a sibling with another name, and a nonexistent subpath.